Saving a drawing writes only its entities. Blocks, dimension styles, named views, layers, viewports and text styles are dropped, so a saved file loses those tables, and entities that name them find nothing when the file is read back. Saving should write these tables too.

Today save_lists walks a one-element array holding only drawing_->object_list(). It serializes each object in turn and keeps the first failing result. Every table list on MB_Drawing is skipped. The loop shape is fine, so I'll widen the array rather than write separate loops per table. Order matters: the tables go first (block_list, dim_style_list, named_view_list, layer_list, view_port_list, text_style_list) and object_list last, so a reader meets a layer or style before any entity that refers to it.

Line types, font libraries, layouts, multi-line and hatch types have no representation in this format. I'll leave them out and say so in a comment rather than invent records. The reader's opcode table needs entries for the layer and attribute records, and that is being filled in alongside. Whether each table class's serialize actually emits something still needs a look. A round-trip test should save a drawing with a layer, a text style and an entity that uses them, reload it, and check that the tables survive and come before the entities.